When a note's text is replaced through setTextRTF, the box's document keeps every character format that earlier texts used. A note rewritten many times, for example one that once held hundreds of colours, carries all of those old formats into each new text, and they add up. Replacing the text should start from a clean document, keep nothing to undo, and leave behind only the formats the new text needs. Loading a long note into a box that is already shown should also avoid laying the text out twice. In both cases the scroll bar should appear only when the text is longer than the box.

Today setTextRTF turns off undo and sets the page size to zero so the document is not laid out while it changes. It then runs the RtfReader into a cursor on the existing document, moves the caret to the start, restores the page size and turns undo back on. The old text is replaced, but the document's format collection is never reset, so allFormats() only grows. I will call clear() on the document after disabling undo and before reading. That drops the old text at once instead of removing it piece by piece, and it drops the formats that text used.

For layout, a long text brings the vertical scroll bar. The bar narrows the viewport, so the whole text is laid out a second time at the new width. Turning the bar on before reading, when the policy is ScrollBarAsNeeded, makes the first layout use the narrower width. Afterwards I restore the caller's policy. If the text turns out short, the bar goes away and the text is laid out again, which is cheap for a short text. I only override ScrollBarAsNeeded, so an explicit AlwaysOn or AlwaysOff policy set by the caller is left alone. The policy is restored next to the page size, before ensureCursorVisible.

Tests come next. I add a scrollBar column to textRtfIntoAShownBox: false for the short note and true for the 20000-paragraph rows, including the rows where stopping is asked. Each row checks that the bar's visibility matches, that the policy is back to ScrollBarAsNeeded, and that the document's page width equals the viewport width. That last check ensures the final layout uses the width left beside the bar. A new test, newTextDropsTheOldFormats, sets a text that uses a 200-entry colour table and checks that allFormats() exceeds 200. It then sets a small plain-and-bold text and checks that fewer than 20 formats remain, that Text() reads "plain bold", and that nothing can be undone.

I also want a benchmark row that loads text into a freshly shown, empty box, since that is how a note first shows its text. Wall times are noisy on a shared machine, so the benchmark will report thread CPU time beside wall time. I still need to check whether anything relies on the document keeping formats or resources across setTextRTF calls, because clear() drops them.